A batch run over a large folder looks at every inventory several times before any plot is read: once when surveying the inputs, again when checking for output clashes, and again when naming plot outputs. Each inventory should be looked at once, and that first look reused.

Today the `PlotOutputNames` constructor, unless reports, charts and a trace are all off, walks `run_inputs(options)` and calls `identities_.of` on each path. That resolves the folder and stats the file to build the path and inode keys in `inputs_`. `output_clash` does the same work through its own `FileIdentities`. A run may name a hundred thousand files, so this repeats a stat per inventory. It also lets the two checks see a file differently if it changes in between.

I'll have the constructor take the inventories' identities, in the order of `options.inventories`. `run_inputs` probably lists the inventories first, which I still need to confirm. Then index i reuses `inventories[i]`, and any input past the end of that vector, or every input if the vector is empty, falls back to `identities_.of`. `run_batch` has to pass the same vector to both `output_clash` and this constructor. A test should pin down that the given identities key `inputs_`, that an input beyond the list is still looked up, and that the early return is unchanged.